The test suite has tests that overlap. One sprite test checks that set_beats keeps the notes on the beats that stay and silences beats added back. Its neighbour runs the same shrink-and-grow sequence but only looks at velocities. One song test checks that reset_sprites(36) gives 36 grey 8-beat sprites, and a document test checks a fresh document against that same reset. Each behaviour should be checked once, in the test that already sets up the scenario, so the suite is shorter and says the same things without repeating them.

In this file, SetBeatsKeepsLowerBeatsAndSilencesNewOnes builds a 16-beat sprite, sets notes on beats 3 and 12, shrinks it to 8 beats and grows it back to 16. It then expects only beat 3 to keep its note. VelocitiesFollowTheirNotes already does the same set_beats(8) then set_beats(16), but it only compares velocities. I'll fold the notes check into that test. After the resize it should compare sprite.notes against 16 NoteSets, with beat 3 holding 36, 38 and 42, before comparing velocities as it does now. I'll also rewrite its comment to say that dropped-and-readded beats come back silent while the others keep their notes. That way one scenario pins down both notes and velocities.

NewSongOf36GreySprites spells out the text of a 36-sprite grey song: "bpm: 120", "sprites: 36", then 36 blocks of "beats: 8", "color: 191, 191, 191", "sprite end", all with CRLF. The document test compares a fresh Document against a Song reset with reset_sprites(36). Neither test checks the literal text against what a fresh document actually produces. I'll move the literal expectation into the document test, checking the fresh document's text directly, and drop the song test here. That keeps the exact-text check where a user actually meets it, in a new song.

Related test files are being trimmed in the same spirit: the Smf exact-byte and groove cases are merged, and the player rig is simplified. I'll check that text_of and the other helpers in this file are still used once the song test is gone. The swing and round-trip tests stay as they are.